In the finder window, the column widths are fitted once for what the columns show and then kept across searches. That keeps typing fast with a large catalog. But a later search can bring longer figures into view than the ones the widths were measured with, for example an inductance in millihenries with hundreds of turns and metres of wire. Those figures are then cut short in their columns. Any search whose rows in view have a longer text in a column should widen that column. Searches with shorter texts should leave the widths alone, including any the user set.

Right now fitColumns builds a key from the search kind, the language, the unit system and which columns are hidden. It returns early when the key matches columnsFittedFor_, so a later search never touches the widths. Only the first fit for a key measures the header hint against sizeHintForColumn. The cause of the cutting is plain: the measurement is tied to what the columns show, not to the data. New rows with longer strings are never measured.

Measuring again at every search would undo the speed gain the comment describes. Instead I'll keep a cheap check per column. For the rows in view I take the longest display-text length, the character count of the sorted proxy's data. I compare it with the length recorded when that column was last measured, kept in a per-column array in the header, sized by finder::ColumnCount. Only when the check passes do I pay for sizeHintForColumn. Then I widen to the larger of the new need and the current width, so a width the user dragged wider is kept. A fresh key still sets the width outright and resets the recorded length. The rows in view run from rowAt(0), clamped to zero, through rowAt at the bottom of the viewport. When that is negative, either because the table has no size yet or the rows don't fill it, I fall back to the last row. Character count is only a proxy for pixel width, since proportional fonts can differ, but it is cheap and keeps the early exit. The empty-model early return stays.

The test should open an inductor search and check that no visible column is narrower than its size hint. It should then search 2200 µH and check again, and record the widths. Going back to 22 should leave those widths unchanged.